When values change on the instrument behind the editor's back, the editor gives no sign of which fields changed. The affected value boxes should carry a visible mark, distinct from the yellow focus frame, that stays until the next edit. That way the user can see at a glance what drifted.

TValueBox paints its own fill and frame, because a per-box style sheet costs too much in window build time. Today paintEvent draws one frame after the base paint. It uses FocusWidth in FocusFrame yellow when the box has focus, and BorderWidth in the grey Border colour otherwise. There is no other state to show. I add a marked_ flag with setMarked, which does nothing if the flag is unchanged and otherwise calls update() to repaint. I also add an orange MarkFrame colour. A style sheet or a palette change would go against the comment's reason for self-painting, so the mark goes into the same painter path.

The awkward case is a box that is both marked and focused. Neither state should hide the other. So I draw a thin orange frame on the outer rect and a thin yellow one inset by one pixel. A marked box without focus gets the orange frame at FocusWidth. The plain case behaves as before. The header needs marked_ and the setter, and the field stepper probably drives them when drift is reported. A test should check that each of the four focus/mark combinations paints the expected colours, and that setting the same value twice does not repaint.